The GTK web view reports a failure whenever the engine cancels a load. That includes the case where one load is simply replaced by another. The app should see a cancelled failure only when it stops a load itself with cancelLoad(). A load superseded by a newer one should raise no failure, matching the headless view.

Today the loadFailed signal handler sets failed_ and forwards every engine error, mapped through urlErrorFor, to the delegate. WebKit raises a cancellation error both when webkit_web_view_stop_loading is called and when a new load supersedes a pending one. So replacing a slow page produces a spurious cancelled failure. I cannot tell the two cases apart from the error alone, so I'll record intent in a member, cancelAsked_. cancelLoad() sets it from loadInProgress() before stopping, so a stop with nothing loading leaves no stale flag. In the handler, a cancelled error with the flag unset is logged as a replacement and swallowed. Otherwise I clear the flag, set failed_, and report as before. Other errors are untouched.

The header comment and member need updating. A test should load a slow page and call cancelLoad(), expecting exactly one cancelled failure. It should then replace a slow load with another and see no second failure.